In print preview, the dash-dot line that marks the lower edge of the page should sit on the very last pixel row of the page image at any resolution. It is only checked at one resolution today. At 200 dpi, or when horizontal and vertical resolution differ, the millimetre margins do not come out to whole pixels, and the line may land a row too high or fall off the image. Users then see a wrong page edge. The edge should be exact on upright and landscape pages, at equal and mixed dpi.

Today the print base tests cover the preview through previewPortrait and previewLandscape. Each paints one fixed image and checks which pixel rows hold the lower edge line; the landscape case expects ink in row 2099 and none in row 2090. Those sizes probably work out to whole pixels per millimetre, so they cannot catch rounding. The geometry that newPage sets up converts millimetre margins into device pixels. If each margin is rounded on its own and the rounded parts are then added, the bottom edge can drift by a pixel at resolutions like 200 dpi, where 7874 dots per metre is not a whole number per millimetre. The same drift can appear when the vertical axis is converted with the horizontal resolution.

I want a data-driven test rather than another fixed case, because the risk lies in the combination of paper size and dots per metre. The rows cover upright and across at 200 dpi, plus 200 x 300 and 300 x 200, so that each axis must use its own resolution. Each row fills a white image and sets dotsPerMeterX and dotsPerMeterY separately. It then lets RecordingPrint::newPage paint the first page and reads rows with darkInRow.

The test should pin down two things. The last row, size.height() - 1, must carry more than a third of the width in dark pixels; that bound allows for the gaps of a dash-dot pen. Nine rows higher must be completely clean. The failure message prints the count so that a near miss is easy to read. The computation inside newPage that turns millimetres into the viewport still needs a look, so that it rounds the final edge once per axis and uses each axis's own resolution.